Only an image's feature files record where they came from: which image, its digest and the settings they were made with. The ".gist" descriptor files keep no such record, so a stale gist left behind after the image or the GIST code changes cannot be recognised. A like record is wanted beside each gist file, one that can never be taken for a feature record.

Today the origin file holds only the feature record. `format_feature_origin` rejects an image path or settings that contain a line end, then writes the "quellam feature origin 1" header and the image, digest, settings and sift/aff digest lines. The write and read functions go through `replace_file` and `read_file_bytes`. The gist record needs the same checks and the same way of being written, but with its own header and a single "gist-digest" line. I could copy the whole feature code, but I would rather factor the line-end check, the field append and the write/read plumbing into small helpers, or a template taking the format or parse function, and have both record kinds use them. That keeps the error reason and the replace-in-place behaviour identical for both.

The test should pin down a few things. An origin with a space in its path and fixed digest values writes and reads back equal. Text missing its final byte is refused. A feature record's text is refused by the gist parser, and the gist text is refused by `parse_feature_origin`, so neither record can pass for the other. Writing an origin whose image path holds a newline fails.